GBK conversion of user text is written over and over. The settings code has its own private `toGbk` and calls `convert::gbkToUtf8` inline. The projects code has its own `fromGbk` and calls `convert::utf8ToGbk` directly. The ledger pages use yet another pair. These copies can drift apart, for example in how they handle ASCII or non-GBK input. Every UI place should convert passwords, project names and keywords the same way.

Right now the settings file defines a local `toGbk` that runs `convert::utf8ToGbk` on `text.toStdString()`. When it fills the page, it decodes the stored password inline with `QString::fromStdString(convert::gbkToUtf8(...))`. The projects code keeps its own `fromGbk`, the password gate calls `convert::utf8ToGbk` directly, and the ledger pages already have a `fromGbk`/`toGbk` pair in the `ledger` namespace. That pair has an ASCII shortcut and builds the UTF-8 view from `toUtf8()`. Having four copies means a fix to one, such as how non-GBK characters are rejected, does not reach the others. I'd rather move the ledger pair into a shared `ui` namespace under `gbk_text.h` than keep `convert` calls scattered around. That header is already the most careful version.

In this file I delete the private `toGbk`, include `gbk_text.h`, and route the password load and save through `ui::fromGbk`/`ui::toGbk`. The warning path stays: when `toGbk` returns nothing, `notGbkMessage` is still shown and the save stops. The projects file, the password gate, and the ledger callers all switch to the `ui::` names. A test should round-trip a non-ASCII GBK password and check that a character GBK cannot hold is still refused.